Several serializers need to write an optional string to JSON: the text when it is present, null when it is absent. Each does this by hand, with a file-local helper, a lambda or an inline if/else. The JSON object writer should support this directly so every caller gets the same output without copying the branch.

Today ObjectWriter offers string and null separately. So any caller holding a std::optional<std::string> has to branch itself. The connector command code keeps an optional_text helper in an anonymous namespace. serialize_sharing_status defines a text_or_null lambda. format_status_record writes the if/else inline for instanceId. All three do the same thing, and a fourth caller would probably copy it again. I'll add string_or_null(key, optional) to ObjectWriter. It delegates to string or null, so quoting and key handling stay in one place, and it returns ObjectWriter& so calls can still be chained.

I'm keeping the parameter as const std::optional<std::string>&. That matches every existing field's type, so no conversions are needed. It also means the header now includes <optional>. Then I'll remove the helper and the lambda and rewrite each call site, and the JSON they produce should be unchanged. The optional computer_id and elevated fields aren't strings, so they keep their explicit branches. A test should check that a present value, including an empty string and one that needs escaping, comes out as a quoted string, and that nullopt comes out as a literal null.